The main window's "Calcular" button does nothing. The "Datos de la Entidad" and "Porcentaje" toolbar actions do nothing either, because their handlers are empty stubs that are not connected. Users cannot compute the totals, debt burdens, savings and the limit comparison. They also cannot enter or change the entity's name, province or maximum debt percentage. Pressing Calcular should fill in every result field and the "mayor/menor/igual" comparison. On the first calculation it should ask for the limit, proposing 110. The two toolbar commands should edit the entity data and the percentage and keep the limit caption current. This all needs to be testable without a real dialog.

Right now the window wires up only BtnSalir and mnSalir. BtnCalcularClick, TbDatosEClick and tbPorcientoEClick are inline empty bodies in the header, under a comment that calls them commands still to be built and says they are not connected. UpdateLimitCaption already exists and sets GroupBox11's title from m_entity.MaxDebtPercentText. The entity data is already a member, so what is missing is the behaviour, not the state. I'm moving the three handlers out of the stub list and into the source file, then connecting BtnCalcular, TbDatosE and tbPorcientoE to them.

The arithmetic and the question sequences should not live in the window. The entity-data logic (EnsureEntityData, EditEntityData, AskMaxDebtPercent, ParseInteger) goes in the EntityData module and works on a TEntityData plus a TPrompter callback. The indicator computation goes in Indicators as CalculateIndicators. That function takes the list of numeric fields and the percentage and returns the comparison text. This lets the question logic be unit-tested with a scripted prompter and no widgets. The window only forwards to these functions. The member wrapper EnsureEntityData has to call the free function with the global qualifier, because otherwise the name would find only the member, which takes no arguments.

For the prompts, the window holds a TPrompter m_prompter. The constructor initializes it to a lambda that calls TTextPrompt::Ask with this as parent. setPrompter lets a test swap in scripted answers. The alternative would be to call the dialog directly from each handler, but then no test could drive calculadatos without a modal dialog blocking.

In calculadatos, the limit is asked for only when m_entity.MaxDebtPercent is 0, with "110" proposed. tbPorcientoE asks again with no proposal (std::nullopt). UpdateLimitCaption runs after either path so the group box title follows the answer. The comparison label Mayormenor is updated only when CalculateIndicators returns non-empty text. That way an empty result leaves the previous text alone instead of blanking it. The field list order matters: it has to match what CalculateIndicators expects, so I'll double-check the order against that function's parameter struct. Later steps work on the displayed, rounded results, so the indicator code probably reads back from the fields rather than carrying full precision.

Tests should pin several things. With all fields zero, every result shows "0,00" and the comparison reads "Igual Que". The first calculation proposes 110 exactly once, a second calculation asks nothing, and the caption reflects the answered percentage, for example 120. ITOTAL110 scales by that percentage. The burden figures come from the rounded intermediate values. On the entity side, ParseInteger accepts decimal and the hex forms ($, x, 0x) and refuses trailing spaces, decimals and overflow. EnsureEntityData asks again when the answer is Cancel or the placeholder text.